With QUARVEL_EXIT_ON_SHOW=1, Quarvel prints the moment its window first shows and exits right away. The start benchmark therefore never covers the catalog read that fills the Device Catalog list after the first paint. The program should also report when that start work is done, and only then exit. That way the real cost of a start with a large catalog can be measured.

Today Install, when QUARVEL_EXIT_ON_SHOW is 1, queues a zero-delay QTimer::singleShot on the window. It prints "shown" with a steady_clock nanosecond count, flushes stdout and runs ID_APP_EXIT through the frame's router. The exit comes before the work the window defers to after its first paint, so the catalog read never gets timed. I'll pull the printing into a small lambda that takes the moment's name, and keep the singleShot printing "shown" only. Then I'll register a callback with window.AfterFirstPaint that prints "started" and exits. The catalog read was queued on AfterFirstPaint first, so by the time my callback runs it has finished, and the order matters. I'll capture say by value and the window by reference. The window outlives the callback that holds it because exiting happens inside it.

The benchmark has to stop looking for "shown" alone. It should parse every "name time" line, keep each moment, and wait for a chosen one, which is "started" for Quarvel and "shown" for the bare windows. The header comment should name both moments. A test should check that both lines are printed, that "shown" comes before "started", and that the process ends on its own.